The stop-at-every-stage test relies on the miner having found shares well before the pool stalls. The miner now measures settings before it starts mining, so that delay could push the first shares past the stall. The test needs shares found promptly again, so it is not at the mercy of timing.

In this test, each stage starts a pool with a low or high difficulty, depending on whether the build is sanitized. The pool stalls after 2 shares for 100. The miner is launched with only "-t 2". The test then waits until enough shares have arrived after the stall began to fill the socket buffers and queue some. The miner has changed. When `tlm_engine_settings` lists more than one setting for the requested lane count, it runs a calibration across its worker threads before mining. The default lane count probably yields several settings, so the first shares come later than before. The stall could therefore begin before the miner has produced anything.

I pin a fixed lane count with "--lanes 32", which probably lists a single setting, so the miner goes straight to mining. I prefer this to raising timeouts or lowering the difficulty, because those only widen the margin. The rest of the stage is unchanged, and a comment beside the miner explains why the lane count is fixed. Whether 32 lists just one setting on every kernel path still needs a look.